The Windows host reports its DirectDraw set-up steps through its own small reporter interface and describes where the picture goes with its own geometry struct. The core already has a way to trace steps, show set-up error boxes and record the failure flag, and it already keeps the window's layout. So the host duplicates both. I want the DirectDraw set-up, full-screen switching and frame presentation to use the core's reporting and layout. That way, traces, error boxes and the failure flag behave exactly as they do for the other start-up steps. The host tests should keep checking the same behaviour through the real core.

Today `VideoOutput::setupDirectDraw`, `enterFullScreenWindow` and `leaveFullScreenWindow` take a `SetupReporter&`. That interface has `traceStep`, `setSetupFailed` and `reportError`. `presentFrame` takes a `PictureArea` holding top, width, height, frameWidth and frameHeight. The tests plug in a `RecordingReporter` that stores traces and errors in vectors and sets `setupFailed` to 0xFFFFFFFF until it is told otherwise. `presentFrame` builds its destination rectangle from the area's top, width and height. It clamps the source to `kSurfaceWidth` and `kSurfaceHeight`.

Both pieces duplicate what the core owns. The player already shows debug traces and set-up errors as message boxes under fixed captions and keeps `shell.setupFailed`. The window layout already knows the toolbar height, the display size and the frame size. So I am switching the host to the core's `StepReporter`, built over a `Player`, and to `WindowLayout`. The blit is the same: destination from the client origin plus `toolbarHeight`, spanning `displayWidth` by `displayHeight`. The source is still clamped to the back surface. `PictureArea` and the `setup_reporter.h` include go away from the video header, replaced by `playback/window_layout.h` and `shell/startup.h`. The sound ring's include moves from `shell/ports.h` to `playback/ports.h` along with the port types.

For the tests I could write a fake `StepReporter`. I would rather drive the real one through a real `Player` on null ports. Then the test sees exactly what a user would see, namely the boxes shown. The helper keeps a sound ring, a frame output, settings, dialogs and a controls object that records every `showMessage` as a caption-and-text pair. It turns on `debugFlags = 1` so traces actually become boxes; without that the trace checks would probably see nothing. It filters the recorded boxes by `kDebugCaption` for traces and by `kSetupErrorCaption` for errors. In the fixture I keep a `StepReporter&` named `reporter` pointing at the helper's reporter, so every `setupDirectDraw(..., reporter)` call stays as it is. The ports must be declared before the player and the player before the reporter, because members are built in declaration order.

The error expectation changes in form. The core's error box carries the failing step's text, then a second line, `00000001`. I'll assert the whole string "DD:SetCooperativeLevel\n00000001" so the format is pinned down. The failure flag is now read from `traced.player.shell.setupFailed`. One weakness is that the old reporter's 0xFFFFFFFF sentinel proved the flag was written. Now a success check of 0 may just be the player's starting value. The failed case, expecting 1, still proves the flag gets written.

The other expectations stay the same. A windowed set-up traces `kSetupSteps`, shows no error boxes and leaves three live surfaces. Four screen switches after the set-up leave no errors and five times the step count in traces. The exclusive-without-full-screen case returns 1, traces only "SetupDirectDraw", leaves no primary surface and no live surfaces.

For presentation, the test fills in a `WindowLayout` by hand: frame `kWidth` by `kHeight`, display twice that, toolbar 30. It then samples pixels relative to `toolbarHeight`, `displayWidth` and `displayHeight`. That checks white above the picture, the four corner colours stretched into place, and white to the right of the picture. This pins down that the layout's fields map onto the right parts of the rectangle.